When opening a document, the Open command fills the file dialog with a file name it remembers itself. The dialog already offers the name chosen last on its own. The command should stop presetting a name, and cancelling Open should still leave the current document untouched.

Today FileCommands::Open builds the FileDialogRequest with m_lastOpenName as the preset name. After a non-empty answer it stores QFileInfo(path).fileName() in that member and then calls OpenFile. This duplicates what the dialog does by itself, since it offers the name chosen last. So the member, its bookkeeping and the QFileInfo include serve no purpose. I will pass an empty QString as the preset and keep a short comment explaining why. With nothing to record, the early return collapses into a plain check that calls OpenFile only when the path is non-empty. Everything before the dialog stays as it is, including the save prompt when a document is open and not closed.

The member declaration in the header has to go as well. The existing test that expects "opened.nbf" as the preset needs to change. It should now check that, after a cancelled open, the dialog was shown with an empty presetName and that DocumentPath is still the previously opened path.